Each reply from the emulator costs several system calls: a separate wait for data, then one read for the length and another for the body. This is slow, especially under Wine. Replies should be read in as few calls as possible. A reply followed by stray bytes, such as a second answer, should be refused rather than silently accepted.

Today `EmulatorLink::Exchange` sends the request and calls `WaitReadable` with `kReplyWaitMs`. It then hands off to `ReceiveFrame`, which reads the length and the body separately. On Windows, `WaitReadable` first asks `FIONREAD` and then peeks one byte under a held receive limit, because a pending `select()` keeps Wine's server polling. So one reply takes a peek plus at least two reads. Any bytes past the frame are probably left unread and picked up as the next reply.

I will give the link a single receive-with-timeout primitive. On Windows it is a plain `recv` under the held limit. A zero wait maps to 1 ms, because a limit of 0 means none, and a negative wait maps to 0. On POSIX it is `poll` followed by `recv`. With that, `PeekWithin` and the `FIONREAD` shortcut can go, and `WaitReadable` falls back to `select` alone.

The answer reader asks for a whole maximal frame at once and sizes the buffer down once the four length bytes are in. That header may arrive split across calls. A length of 0, or one beyond `kMaxFrameBody`, is malformed, as is having more than the frame holds. A close before any byte counts as closed; a close or timeout later counts as broken. The first byte gets `firstWaitMs` and later parts get `midFrameWaitMs`.

A loopback test should pin this down. It should accept the answer whole, byte by byte, and with half a length first. It should refuse two answers sent together, a close before the answer, a close half-way, a zero length and an oversized length.